The test sources are not laid out the way the project's formatter lays them out. Table initializers, long argument lists and one-line lambdas stay as hand-wrapped by their authors. Reformat these tests to the formatter's style so diffs stay clean and a formatting check passes, with no change in behaviour.

In the ReadRange test, the `cases` table lists each `Case` on its own line, by hand. The formatter would pack these brace initializers two to a row and pad them into aligned columns. Other test files drift the same way. The Int32Conversions table also has one case per line. Long `Case{...}` loops and `std::vector` initializers run past the column limit or wrap early. Multi-statement lambdas in the round-trip table sit on one line. The trailing comments in the byte-layout table are not aligned. The fix is to let the formatter rewrite these spots rather than pick a new hand layout, since only the tool's output will stay stable.

This is whitespace only. Every case value, expected address, length and shown string stays the same, so the test data is unchanged. The only risk is a bad hand edit, such as a dropped or reordered entry, so I will compare the case counts. The existing tests are the check: they should still pass unchanged, and running the formatter again should report nothing.